When an outage ends with the host down and no shutdown entry, the error message says the boot came before the daemon's next line, followed by "59 min 10 s after mains failed". Read that way, the time seems to describe the boot, but it actually measures when the daemon's next line came. The wording should say plainly which event the duration refers to, so readers don't misjudge how long the host stayed up.

The finding text for a host that went down with no shutdown entry currently reads "the host's boot records show a boot before the daemon's next line, 59 min 10 s after mains failed". The duration follows a comma straight after "the daemon's next line". A reader can take it as the boot time, when it is really the gap between mains failure and the daemon's next line. The figure itself is fine. Only the phrasing is misleading. I'll split the clause with a semicolon and name the event again: "the daemon's next line came … after mains failed". This is less intrusive than moving the number or adding a separate boot timestamp, and it keeps the parenthetical's structure.

The phrase that builds this parenthetical probably lives in one formatter that every outage-related error uses, so one edit there should cover all cases. That still needs a check. The expected strings in the FindingCase tables have to follow. That means the case with a dated outage and TurnOffTime warning, and the host-down case whose message continues with the battery/power/manual-stop text. The tests should pin the exact new wording in both the standalone and the continued forms.